When writes are being batched, listing a repeater's transaction instances from a given instance number onward can return stale results. Rows that are still queued are missed. The read should also run inside the application's managed transaction, so later edits and deletes act on the real current instances.

instances_from builds its own QSqlQuery on core.db() because it needs bound parameters (:masterid, :frominst). So it skips prepare_on and open_query, and with them the transaction bookkeeping. ensure_transaction now starts the managed transaction if none is active and then calls flush_writes. Any statement that talks to the driver directly therefore sees only what has reached the database so far, and queued inserts or updates to txn stay invisible. Calling ensure_transaction before preparing fixes both problems.

I could call ensure_transaction_for with the select text, which flushes via flush_writes_for for that statement. But I'm not sure what it decides from the SQL, so the full flush is the conservative choice for a read that callers then act on. If the database is not open, this now throws DbError with "Database not open" before the prepare. Other places that build QSqlQuery directly probably need the same treatment and still need a look. A test should queue new txn instances in bulk mode and check that instances_from returns them, in instance order.